Old pages without a DOCTYPE come out differently in our HTML viewer than in a browser. A table inherits the surrounding font size, bold, italics and centring, where a browser starts every table fresh. A cell that opens with a paragraph, heading or list, or closes with one, grows by that block's default margin. Monospace text (tt, code, pre and the like) is drawn at full body size, not at the smaller size browsers use. These pages should match what a browser shows, so legacy layouts stop looking swollen and misaligned.

The user-agent style sheet currently gives tables only display, border-collapse and border-spacing, so everything else cascades in from outside. A table inside font size=7, b/i or center picks up a large bold italic font and centred text. A browser in quirks mode instead resets white-space, line-height, font weight, size, style and variant, and text-align, at the table. I am adding those resets to the table rule: font-size medium, text-align left and normal for the rest. The table box itself still gets placed by its container, but that is handled in the legacy-attribute mapping code, not here. Text inside a centred table should then start at the table's left edge.

The second quirk is that the top margin of a cell's first block and the bottom margin of its last block are dropped. I express this with child selectors like td > p:first-child and td > p:last-child. A blanket td > *:first-child would also zero authored margins on any element, so I limit it to the blocks that carry default margins: p, h1 to h6, ul, ol, dl, blockquote and form in td, and a shorter set in th. Only direct children are covered, and only elements litehtml treats as first or last children. Text nodes before a p probably still count for the browser, but I accept that here. Margins between two paragraphs stay, because only the outer edges are affected.

For monospace, a browser uses 13px against 16px, which is .8125em. I put that on the existing monospace rule. Nested code inside pre will compound the size, so that is a small case to check later. The tests should pin down four things. A table inside font size=7 or b/i shows the same glyph height as plain text. A cell with p, ul or h3 is no taller than its bare content. Two paragraphs give more than twice the plain height. Monospace text is smaller than plain but at least 7/10 of its height.